The end-to-end tests only show that the station's polling cycle exchanges the right commands with the simulated modem. Nothing checks what happens to real incoming reports end to end. A report should end up in the dBASE log, the alarm and unknown-sender text files, the configuration file's last-state keys and the on-screen alarm list, and it should then be deleted from the modem. A regression anywhere along that path goes unnoticed today. I want an end-to-end test that feeds reports into the simulated modem before the station starts and checks every one of those outputs.

Right now the end-to-end test starts the simulator with `--no-stdin`, so the test cannot put anything into the modem's store. It writes a configuration with a single bank, builds the `StationWindowSet` inline with a `QtEventPump`, and logs in through the login window. It then checks that `timer1` is active, stops it and drives the ticks itself. This covers the byte exchange but never lets a message arrive. To test reports, I need the simulator to keep stdin open. I also need a small `control` helper that writes one line, waits for a line back and returns it trimmed, so each injected SMS is confirmed with its "OK n" answer before the station starts.

The configuration needs more to exercise the interesting paths. It needs a named input, IN3 as "Дверь", so that a signal line gets its label. It needs a second bank, "Вокзал", to send an alarm. A third number outside every bank should go to notlist.txt. I'll build the configuration once as a static byte array with `text::cp` for the cp1251 parts, and the first test keeps using it. The extra bank and key don't change what that test asserts. The initialisation commands are the same, so its received-bytes comparison still holds.

Two tests now need the same login setup, so I'll move it into a `startStation` helper that returns the window set in a unique_ptr. The modal runner captures a raw pointer to the set instead of a reference to a local. The helper stops `timer1` right after `FormShow`, so both tests give the ticks themselves. This drops the explicit check that the timer was active. The real-program test, which starts polling on its own, probably covers that better anyway. I'll use the `QuickDelayPump` for the event pump rather than `QtEventPump`. Presumably it keeps the station's waits short, so five ticks don't take long, but I should confirm it behaves the same for the serial reads.

The assertions have to pin down each outcome exactly. STORE must answer "OK 0", and the received bytes must end with the list command followed by deletes of messages 1, 2 and 3. Alarm.txt must hold the single Вокзал line; IN5 has no name, so it should read "None ON" with the trailing CR. notlist.txt must hold the unknown sender's line. The ini must come back with lArm set to "Снят с охраны" and lIN3=OPEN under Bank1, and lIN5=ON under Bank2, with everything else byte-identical. That also checks that the file is rewritten without disturbing the other keys. ListView2 should hold exactly one row. The prompt must stay silent throughout.

For the log table, I don't want to check our writer with our own reader. The log interop test already runs an independent dBASE reader through Python and `dbfread`, with its own probe for a working python3. I'll move that probe and the process call into a shared `IndependentDbfReader` so both tests use one copy. The interop test keeps skipping when the reader is missing. Here, though, a missing reader is a failure, because this is the only end-to-end check of the log. I'll compare the whole records array: three rows with object, arrival, sending time, date, text, a false flag and the operator "op". The DISARM with key 0A should appear as the key-removal text, and the door line as "> Дверь OPEN" with its CR.

The test also needs the `DBF_READER` path defined for this test target, and the reader header on its include path. I still need to check the build files for both.